A panel far too wide for any bitmap (about 70,000 pixels) gets no DC for its backdrop image or its draw buffer, so its canvas refuses to draw and nothing useful reaches the screen. The panel should still paint, straight into the window, with its translucent colour blended over whatever lies beneath. This must hold with and without desktop composition.

At present the windowed paint path assumes the skin's backdrop image and draw buffer can always get a DC. For a very wide panel the bitmap cannot be made, so drawing into those images silently does nothing. I am giving the paint context a direct mode: when an image has no DC, the backdrop and the control paint straight into TargetDC, and nothing is cached in the draw buffer. At the same time I am adding a coverage hint (pcOpaque from TRdPanel when colourAlpha is 255) so that opaque panels skip clearing. That means a paint buffer left uncleared has to be cleared after all if the expected composition does not happen, or does not happen as planned. Translucent colour still needs the parent's pixels under it, so in direct mode the backdrop has to be painted into the window first.

The test creates a panel 70,000 pixels wide with HalfWhite colour over red and blue parents. It runs once with composition on and once with it off. In each case it checks the blended pixel values 0xFF8080FF and 0xFFFF8080, checks that the area below the panel stays Blue, checks that the panel paints exactly once, and checks that DrawBufferTk stays 0, which shows nothing was cached.